Several ways the data file can be in trouble at start-up are handled badly today. An existing but empty database whose header cannot be written ends the program, when it could simply be used as the empty database it is, with a warning. An older file is offered for import even when it cannot be opened as a file, such as a directory of that name. Imported links can point at records that do not exist. A file too short to hold even a header is not handled like other damaged files. Each of these should behave sensibly and be covered by tests.

Today `load_file` treats any failure to write the header of an empty database as fatal: once `write_file_atomically` fails, it calls `end_program(-1)`. That is right when no database exists, because then nothing can be created. It is too harsh when the file is already there and merely empty. In that case the in-memory database is valid and only persisting it fails. I want to record whether the file was present before reading it. If it was missing, the program still ends. If it was present, the user gets an information message saying changes stay in memory but are not saved, and should check the disk. The test makes the `.new` temporary impossible by creating a directory named `warden2.gst.new`. Without the database, it expects exit code 255 and no `warden2.gst`. With an empty `warden2.gst`, it expects exactly that one `tpl_info` message, the file still empty, `used_length()` zero and `size_mem` equal to `block_slack`.

The import offer uses `exists(old)`, which is true for a directory called `warden.gst`. The user would be asked to import something that cannot be read. I prefer to check that the name opens and is a regular file, rather than just that it exists, so the offer only appears when the import has a chance. Otherwise start-up goes down the usual empty path. The test for that expects no messages, a fresh empty-header `warden2.gst`, and nothing loaded.

An imported older file can carry links whose person is absent. Keeping them in memory leaves the rest of the program holding references to nothing. After a successful import I will drop dangling links in memory only. The written `warden2.gst` stays byte-for-byte the converted body, as the existing assertion checks. In the import test I set the first link to a real person and the second to a missing one. Then I expect one link and that `lien(0)` is the first. The other helpers are untouched; whether the dropping routine already exists or needs writing still needs a look.

The damaged-file path has a real bug for files shorter than the header. `take_damaged` computes `available` as the image size minus `header_size`, which wraps around for a 10-byte file. It also offsets `data` by the full header. I'll clamp the header part read to the image size and use that both for `available` and for the data pointer. Then a stub yields zero-length sections and is loaded as empty while still being set aside. The earlier special case for "not even a header" in `load_file` has to be revisited so such a file reaches this same path. The table test gains a `cut` field; a 10-byte cut must produce `warden2.bad` equal to the cut file and no records. Since `file.begin() + header_size` would run past a 10-byte vector, the final comparison of saved person bytes only runs when `lg_affec` is non-zero.

I also tighten the damaged-file assertion from "some message" to exactly two. The second must be the full text saying `warden2.gst` is incomplete and the original is kept as `warden2.bad`, so the warning cannot silently change.

Finally, the conversion from the previous format must not touch the file when its backup cannot be written. With a directory at `warden2.old.new`, I expect exit code 1, `warden2.gst` unchanged and no `warden2.old`. I am not changing the conversion code for this. The test pins behaviour that must hold, and if it fails the conversion path needs fixing too.